The test helpers can only locate programs from the build folder. Some tests need to run an ordinary system tool and should find it wherever the environment's PATH puts it, rather than at a hard-coded location. They also need to be able to tell when the tool is absent, so they can skip or adapt instead of failing in a confusing way.

Today the test support code has `bin()`, which simply joins `R462XE_BIN_DIR` and a name. It never checks that the file exists. A test that needs something like a shell utility has no equivalent. It would have to guess a fixed path, which breaks on systems that keep tools elsewhere. So I want a lookup that walks the PATH folders the way a shell would and returns the first candidate that `access(..., X_OK)` accepts. It returns an empty string when nothing matches, which gives callers a cheap way to check for absence. I am not making `bin()` do this, because build-folder programs should keep their exact location.

There are edge cases to handle. When PATH is unset, I fall back to "/usr/bin:/bin". An empty entry in PATH means the current directory, so I map it to ".". The header needs a declaration next to `bin()`, and the file probably needs `<sstream>`, `<cstdlib>` and `<unistd.h>` if they are not already included. A test should pin down three things: a name that exists on PATH resolves to an executable path, a missing name yields an empty string, and an empty PATH entry searches ".".